When a run is stopped, the run points after the stop are still passed over: each writes its option snapshot and warnings but runs no physics. Even so, each one still sets up its results in full, laying out spatial distribution grids and other tables sized by its beam energy. With large x-y grids or MeV energies, every passed-over point briefly needs many megabytes for nothing. A passed-over run point should hold only a small, fixed amount of memory, whatever its energy and distribution settings.

Today every run point's `CRunPointResults` builds its BSE, absorbed-electron, energy-loss and x-ray handles the same way, whether it will simulate or only be passed over. The handle constructors always lay out the distributions the options ask for. The energy-loss handle also lays out its per-electron working space. So a passed-over point with 500 by 500 grids allocates about as much as the point that actually ran.

I can't skip building the handles, because the passed-over point still reports settings. The handles' `WriteBack` tells the options which distributions a channel count switched off. The snapshot and the warnings (for example about the mass absorption table) still have to be written. My plan is to give each handle a layout choice that defaults to `Whole`. A `SettingsOnly` mode keeps the switches but lays nothing out, and for energy loss it also skips the working space. The x-ray handle takes the layout too, plus the run's shared MAC tables, so passed-over points don't each reread the table files. The folder handle is probably held until the point ends, so it is released once the option snapshot is written.

The test uses a copper run over three energies, from 20 keV in 990 keV steps up to 2 MeV, with 500-channel grids, and stops it at "Init Simulation". The point that was cut as it started was set up whole, so it should exceed 20 MB. The two passed-over points should stay under 1 MB each, and within MB/16 of each other, which shows that energy doesn't matter. I take `std::abs` on `int64_t` from `<cstdlib>`.